The document's test fixtures have generic names such as TOutcomeTest, TTakeOverTest, TFilesTest, TOpenTest, TEditTest and TCancelTest. Nothing in these names ties them to the document, so test output and filters do not show what is being tested. Generic names also risk clashing with or being confused with suites for other parts of the project, such as the Voronoi diagram. The document's suites should carry names that mark them as document tests, so they group together and can be selected by a shared prefix.

In this file, the route-outcome tests use a parameterised fixture called TOutcomeTest and an instantiation named Cases. The take-over tests use a plain fixture, TTakeOverTest, that holds three points and their Voronoi vertex at (5, 5). The neighbouring TEST that cancels a search is already under the suite name DocumentRoute. The fixture names are the only odd ones out. Because gtest builds the full test name from the fixture name, a filter like Document* misses them, and TOutcomeTest says nothing about what kind of outcome is meant.

I'll put a Document prefix on each fixture: TDocumentOutcomeTest and TDocumentTakeOverTest. The renamed fixture has to appear in the class declaration, every TEST_P or TEST_F that uses it, and INSTANTIATE_TEST_SUITE_P. If any of these is missed, the build fails or the suite is left without cases. The test bodies, parameter struct TOutcomeCase, its PrintTo and the case values stay exactly as they are. Only the names change. I'm not moving the fixtures into a namespace or renaming the test methods, because the prefix alone is enough for filtering and keeps the change small. TheJoinCannotGiveTheVertexBack mostly exercises TVoronoiDiagram, but it belongs to the take-over group, so it keeps its fixture and takes the document prefix with it.

The same renaming carries through the files and edit test files, where TFilesTest becomes TDocumentFilesTest, including its constructor. The derived TOpenTest, TEditTest and TCancelTest fixtures follow the same pattern. Any CI filters or scripts that match the old suite names probably need a look. No new tests are needed. The check is that the whole suite still builds and every case still runs under its new name.